When stands are read from a GIS layer, a feature whose polygon is broken gets no special handling. This covers a polygon with a coordinate that is not a finite number and a polygon that GEOS finds invalid, such as a self-intersecting ring or a spike. The polygon is measured all the same, and a nonsense area flows into the inventory. Such a feature should instead be reported against the geometry column. The report should give the reason in words and say how to mend the layer (ogr2ogr -makevalid). The broken polygon should not be measured or trusted.

Today `LayerStandSource::next` fills the row's values from the feature's fields. When areas are measured, it also sets the last value to the polygon's ground area for any non-empty polygon geometry. Nothing checks whether the geometry is fit to measure. A NaN or infinite coordinate, or a self-intersecting ring, still goes to `areas_->squareMetres`, and the result is written as hectares. The caller has no way of learning that the feature itself was at fault.

I want the source to judge each polygon once per row and keep the verdict for the caller through a new `featureProblem()` on `LayerSource`. The verdict holds the geometry column's name and a reason. Finiteness comes first. A visitor over the points catches NaN and infinity, and those would otherwise trip up GEOS or PROJ anyway. Only after that do I ask `IsValid()`. GEOS gives its reason as a GDAL warning, so I hold a `GdalErrors` around the call and put its last message into the reason, with a fallback when there is none. I decide this in the source and not in `GroundAreas`, because the check applies even when areas are not being measured: a layer with an area column still has polygons to draw and to compare against.

The column name comes from `GetGeometryColumn()`, which is empty for some drivers such as Shapefile, so I fall back to "geometry". I reset `problem_` at the start of every row so that an earlier row's verdict cannot leak into a later one. An empty or absent geometry, and non-polygon types, give no problem. When a problem is found the area stays empty. A polygon that passes can still meet a point PROJ cannot take, which gives NaN. I quiet GDAL's output there, and the caller will probably need to tell it.

`StandInput::read` has to turn the problem into a rejection of the row. It is also becoming non-const for the area checks, and that part still needs a look. Tests should pin down three things: a bow-tie polygon and a polygon with a NaN vertex are both rejected naming the geometry column and the -makevalid hint, and the valid stands beside them keep their measured areas.